The synchronisation worker leaves nothing in the log about how a run went: whether it finished every step, stopped on a file error, or was asked to stop. Its failure is also a plain string, while the file writers it calls report a `Status`. Both make field problems hard to diagnose.

Today `TMyThread` keeps `failure_` as a `std::string`, and `Failure()` returns it, with empty meaning no error. `Synchronise()` returns void and leaves early both on cancellation and on a file error, so afterwards a cancelled run and a completed one look the same. The writers it calls, such as `WriteAccountFile` and the list refreshes through `RefreshResult::error`, now return `Status`. I will store a `Status` and return it from `Failure()`, so results are assigned directly and not converted. The bool test on `Status` is true when ok, so an error check is `!failure_`.

To tell the three endings apart I add a `synchronised_` flag, set only once every step has run, and a const `LogHowSynchronisationEnded()` called from `Execute()` right after `Synchronise()`. I prefer this to changing what `Synchronise()` returns because its many early returns stay as they are. Callers of `Failure()` that test `.empty()` need a look. Tests should check that a full run logs done, an unwritable account file logs the error message, and a stop request logs that it was asked to stop.